The lost-display test starts its own Xvfb: it passes a descriptor for the display number, reads the number back byte by byte, and then adjusts ASAN_OPTIONS for the X keyboard library. The shared test support already starts a virtual X screen for other tests, so this test keeps a second copy of the same work, and the two can drift apart. The test should get its X display from the shared support. Killing the X server with a chosen signal, which is how it makes the display vanish under the running program, should still work.

Today `Display::startX` finds Xvfb itself. It sets up a pipe with `-displayfd 3`, starts the server in `server_`, reads digits until a newline, and stores ":N" in a `QByteArray x_`. It then sets DISPLAY and QT_QPA_PLATFORM=xcb and rewrites `strict_string_checks=1` to 0 in ASAN_OPTIONS. That last step is there because libxkbcommon-x11's strndup reads look like overflows to the sanitizer. `holdsAWindow` connects with `x_.constData()`, and `end` sends the signal to whatever `server_` holds. `server_` also runs weston on the Wayland path, so one QProcess serves two roles. All of this repeats what `VirtualScreen` in support/desktop_run.h already does. The helper also reports errors, which this copy drops.

My plan is to hold a `std::unique_ptr<VirtualScreen>` for X and take DISPLAY from `display()`. An empty display still means "no X here", so `startX` returns false as it does now. The ASAN rewrite should go through a shared helper taking the environment, `sanitizersForXKeyboard(env_)`, rather than living in this file. Whether the support header already has that helper, or needs to gain it, is worth a check. `server_` stays, but only for weston, and its comment should say so. I keep the wrapper rather than moving every caller to `VirtualScreen` because the Wayland path still needs its own process and the test body talks to `Display`.

The one thing `VirtualScreen` lacks is the ability to end on a given signal. The test needs that because the display has to die the way it would for real, not only by the destructor's kill. So `VirtualScreen` gains `end(int signal)`. It returns early if the server is already not running. Otherwise it calls `::kill` on the process id and waits up to 10000 ms, the same wait `Display::end` uses now. `Display::end` hands off to it when `x_` is set and otherwise falls back to `server_`. The early return matters: killing pid 0 from a QProcess that never started would signal the whole process group. `holdsAWindow` must guard against a null `x_` and encode the display with `QFile::encodeName` for `xcb_connect`.

One edge case remains. If Xvfb is missing, `x_` is non-null but `display()` is empty, so `holdsAWindow` would connect to the default display. That only matters if a caller goes on after `startX` returned false, which I should confirm. The tests should pin down that the X variant still starts and sees a window. Killing the server with the chosen signal must still make the program exit with failure after saving settings and releasing the lock. A missing Xvfb should still be treated as "no X here" rather than as an error.